When the archive is restored from another screen (no window activation in between), picking the empty entry in the index combo reopens the table on the restored copy, but the viewer still allows editing. It should warn with the archive-refusal box and switch to read-only, unchecking the read-only button, exactly as other reopen paths do.

Today the archive refusal probably happens only on activation or on other reopen paths. Those paths notice that the data now points at a restored archive, show the warning and force the table read-only. The index combo's handler, when given the empty entry, reopens the table without an index, and it likely skips that check. The maintenance program can restore the archive while the viewer stays active, so no activation event fires. The user who turned read-only off with btnReadOnly then ends up editing a restored copy with no warning. I want the empty-index reopen to go through the same post-reopen archive check, not a copy of the check placed in the combo handler. That keeps the warning text and type the same as in the other paths.

The test should pin down the full sequence. It sets the option, the table in settings and the password, clicks btnReadOnly and asserts the table is writable. Then it restores the archive and chooses "" in cbxIndex. It expects exactly one box with kArchiveRefusal of type mtWarning answered with mrOk. Afterwards the table is still active, ReadOnly is true and btnReadOnly is unchecked.